The batch outputs do not say when a scenario's design options are not at their defaults. The options are the phase I stopping threshold, the combinations phase II may randomise to, and the starting combination. results.txt, summary.csv, oc.csv and the HTML settings table all leave them out, so two runs that differ only in their options look the same. Each of these outputs should show the non-default options where they occur, and runs at the defaults should keep their present layout. oc.csv also needs to carry the new untried-patients figure without moving any existing column.

Right now writereporttext ends with a blank line followed by the Random numbers and Math functions lines. writesummaryheader and writesummaryrows stop at minpatients. writeocheader and writeocrow lay out every ocfigures() entry and then the run columns. None of these record the options on r.rules. ocfigures() now also returns untried_patients and its mcse as its last two entries. If I keep writing them in order, every run column in oc.csv shifts right by two, and any script that reads columns by position breaks.

In the report I print a "Design options:" line only when defaultoptions(r.rules) is false. For the CSVs I want a file's header and its rows to agree, so the choice has to hold for the whole file and not be made per result. I add anyoptions(results), and both writers take a bool options. When it is true, the header ends with an options column and each row ends with csvfield(optionstext(r.rules)). A row whose options are at their defaults then has an empty or default-looking field, which still lines up with the header. The callers in the run-file code compute the flag once per file. In oc.csv I write every figure except the last two, then the run columns, then the last two figures, so every existing column keeps its position. Figures that are NaN stay empty, which matters here because untried_patients is NaN when no trial had a phase II patient. The HTML settings table applies the same any-scenario rule for its column and caption note.

Tests should check several things. The header and rows of summary.csv and oc.csv have no options column when every result is at its defaults. The column appears on every row once any one result differs. In oc.csv, untried_patients and its mcse come after the rules columns. Those two fields are empty when there were no phase II patients. The Design options line appears in results.txt only for non-default rules.